The fuzz harness for the tolerance table parses rows and splits cells, but never exercises looking up the row that covers a given nominal size. Malformed tables could make that lookup return an index outside the table. The harness should cover this lookup, including sizes on and just past range boundaries.

Today the harness round-trips each row through the tab join. Then, for up to 16 rows, it calls RangeNominal on the first cell with '.' as separator and throws the result away, before splitting up to 15 further cells with SplitTolCell. That call only shows that range parsing does not crash. It never checks what a caller does with the parsed range, which is to pick the row for a size.

I want to call TolRowForSize on the parsed table.Cells for a fixed set of sizes: 0, 3, 3.0001, 25, 500 and 500.0001. These probably sit on, or just past, typical range edges. The check is that the result is -1 (no row) or a valid index below table.Cells.size(). On fuzzed input, any other value would mean an out-of-bounds access in callers.

The lookup probably goes through the same range parsing. If so, the bare RangeNominal call adds nothing and can go, which still needs a quick look. The check pins bounds only. It does not confirm that the row's range actually contains the size.